Truelight cube files (.cub), which OpenColorIO reads, cannot be written as a "truelight" format, and nothing checks them against OpenColorIO. Pipelines that bring these files along need them written and read back the way OpenColorIO reads them.

The peer-matrix test file has a kWriters table that lists each writer's name, its display label, its peer and its extension. The OpenColorIO-read formats end with spi3d, spimtx and houdini. Truelight is missing, so no round trip against OpenColorIO covers it. Elsewhere the formatter registry gains a Truelight formatter at slot 24, and the benchmarks gain a 65-point .cub. So the test side has to list "truelight" with the "cub" extension and OpenColorIO as peer, the same way houdini is listed, rather than in a separate test.

In FilesOpenColorIOBakesReadHereAsOpenColorIOReadsThem, OpenColorIO bakes a file that we read and compare. I want two truelight cases. One is a plain --cubesize 17 bake. The other is --shapersize 64 --cubesize 33, so a file with a 1D shaper ahead of the cube is also read the way OpenColorIO reads it. I give both the 2e-6 tolerance the houdini rows use.